The partitioned FIR variant uses uniform 512-frame partitions for the whole tail. For long filters, 16384 or 65536 taps, that means a spectrum product per partition on every block. We want a non-uniform option whose later partitions grow, so that fewer, larger transforms cover the tail. Its output must be the same as Partitioned and its per-block cost must stay even. Users should be able to choose it by name ("nonuniform") and measure it against the uniform one. It must be listed with the other variants and covered by the same correctness and real-time tests.

Today FunctionFor maps Partitioned to FiirProcessPartitioned, and FiirSetTaps builds partitions through FiirPartitionsCreate with kPartitionLength whenever the variant is Partitioned. The growing-partition scheme (2048, 8192 and 32768 taps beyond 4096, with the larger transforms spread over blocks) belongs in the partitions code. So FiirPartitionsCreate gets a flag saying whether to grow. This file only has to route the new NonUniform variant everywhere Partitioned goes. It shares the process function, takes the same SSE support check on x86, gets the name "nonuniform", and goes through the same creation and section preparation path. The flag passed is variant == NonUniform.

I keep Auto away from NonUniform. The benchmark numbers favour the uniform partitions at every length: share of a core 0.058 against 0.036 at 16384 taps, 0.096 against 0.067 at 65536. The AVX-512 spectrum products turn out cheaper than the growing levels' transforms. So PartitionedFrom stays as it is, and a comment records why, so nobody "improves" Auto later without measuring. A separate process function would duplicate the block logic. The difference lives in the partition layout, so one process entry with a creation flag is the cleaner split.

Edge cases are about the growing levels' periods. Lengths at or below 4096 behave as Partitioned. Test lengths such as 12289, 30000 and 70000 exercise one or two levels and a longer last level, with blocks spanning periods. The allocation-free test needs enough taps and calls that the 2048 and 8192 periods actually run. A reset mid-period must leave the filter identical to a fresh one. The header needs the enum value and a shared list of all variants, so tests loop over every one. A block-cost benchmark should check that no single block spikes far above the average.